The firmware driver loader reaches into the global application object for the OS type and the CD root. That ties the firmware layer to the app layer and makes it awkward to test. The loader should take what it needs from its caller, so the platform code stands on its own.

Right now LoadFirmwareDriver() calls CInstallApp::Get() itself. It rejects anything outside OSWinXP to OSWin7_64, builds the driver path from m_strCDRoot plus kDriverFile, and bails out if the file is missing. Because of this the firmware code includes the app header, and its tests have to build a CInstallApp and poke m_nOSType and m_strCDRoot into it. EnsureSysPrepFolder in the environment code does the same kind of reach-back. I'd rather pass the two values in as parameters than add some shared-context accessor, because RestartStep already has both.

The declaration becomes LoadFirmwareDriver(int osType, const std::wstring& cdRoot), and the header needs <string>. ChooseFirmwareAccessLoadingTheDriver already receives osCode. It just needs cdRoot added so it can forward both, and RestartStep passes app.m_strCDRoot. The bounds check and the file-exists check keep the same logic. The tests should keep pinning down two things. First, the driver is refused for XP and Win7_64 without the file, and for 2000 and ME with the file. Second, a service that cannot start still leaves fwifacesvc held, as it does today. Both tests now use direct arguments with no app object.